When the command-line tool runs a scan, applications whose update checks fail again and again are left alone: the chronic failures pile up in the results on every run, and nothing moves them to the ignored list the way the app is meant to. The CLI context also has no way to reach the ignored applications, so the once-per-installation clean-up of old ignore entries for /Applications and ~/Applications never runs from the CLI. After a scan's application update checks finish, chronic failures should be ignored automatically and recorded in the activity log, so CLI scans behave like the rest of the product.

Today the refresh coordinator's scan lambda builds an applications pipeline from installed, checks, preferences and scanProgress, and that pipeline's checkUpdates step runs the checks, clears the progress handler, and returns the outdated count. Nothing runs after the checks. The Context has no ignored-apps manager, so ChronicFailureAutoIgnore has no list to write into, and the legacy clean-up of ignore entries is never triggered. I would add an ignoredApps() accessor that creates the IgnoredAppsManager from defaults() on first use and runs runLegacyCleanup for "/Applications" and paths::home() + "/Applications". If writing preferences throws, I catch it and go on, so the clean-up is simply tried again on the next run.

For the hook, I would have applicationsPipeline take an optional afterChecks callback rather than have the pipeline know about ignoring. The pipeline code stays generic, and the Context, which owns all the pieces, decides what happens. The callback is skipped when stop was requested, so a cancelled scan never ignores apps from partial results. autoIgnoreChronicFailures takes the repository's failureCounts, a lookup from bundle identifier to a name over the installed applications (an empty string if none matches), the ignored-apps manager and Clock::shared().now(). If there is an outcome, it adds the record to the coordinator's activity. A preferences-write failure is caught for the same reason as above: the same apps come up again after the next scan. The scan lambda now captures this, and the header gains the ignoredApps_ member. It is placed before the refresh-related members so it is destroyed after the pipelines that may call into it.

Tests should check three things. A completed check pass with chronic failures ignores those apps and logs one activity. A stopped pass ignores nothing. A throwing defaults store does not fail the scan.